When a write is cut short, between creating its temporary file and renaming it into place, `writeFileAtomically` leaves a stray "<name>.XXXXXX" file behind. Nothing ever removes these, so they pile up in the data directory and in Documents.

Separately, the user-defaults file holds the phone number and user id but is saved with the default mode, so other users can read it. Copies already on disk stay that way.

Choosing the data directory should tidy this up. It should remove our own leftover temporaries once they are clearly abandoned, and make the user-defaults and keychain files readable by the owner only.

`writeFileAtomically` builds its temporary as path plus ".XXXXXX" and hands it to `mkostemp`. If the process dies before the rename, that file stays. `setDataDirectory` only ensures the directory exists, so nothing cleans up. The trouble with the current name is that it is hard to recognise. A file called "photo.ab12Cd" could just as well belong to the user. I want temporaries to carry an unmistakable mark, so I am switching the pattern to "<path>.tmp-XXXXXX". The six trailing X stay because `mkostemp` needs them. I am also exposing the pattern and a predicate for it in the header, so other code and tests can agree on the form.

Temporaries already on disk still have the old form. I will accept "<name>.XXXXXX" only when the six characters are letters or digits and a regular file named "<name>" sits beside it. That is the situation the old code left behind. A lone "notes.abcdef" with no sibling stays untouched. A name whose only dot is at position 0 is rejected, so a hidden file such as ".abcdef" is never mistaken for a temporary. For the new form, the ".tmp-" mark must not start the name either, and exactly six alphanumerics must follow it.

Age matters because `setDataDirectory` may run while another writer has a temporary open. I will only remove temporaries whose last write time is more than a minute before now, as measured by the file clock. One minute is far longer than any single write takes. I will collect matches first and delete them after the iteration, rather than removing entries while the directory iterator is live. Every filesystem error is swallowed: a missing Documents folder or an unreadable entry just means that entry is skipped. Only regular files are considered, and both the data directory and its Documents subfolder get swept.

For permissions, I will `lstat` "user-defaults" and "keychain" in the data directory. If an entry is a regular file and has any group or other bits set, I `chmod` it down to its owner bits. Using `lstat` means a symlink in that spot is left alone rather than followed. This fixes files written by earlier versions. New writes need the right mode too, so `UserDefaults::saveLocked` should pass 0600 to `writeFileAtomically` instead of relying on the 0644 default. I still need to look at how the keychain file is written, to confirm it already gets an owner-only mode.

The header comment on `setDataDirectory` should state the tidying, so callers, and tests that switch the directory per case, know it happens.

Tests should pin down several cases:
- A new-style temporary whose mtime is set back past a minute is removed; a fresh one is kept.
- An old-style temporary is removed only when its base file exists.
- A user file with a dot-plus-six suffix and no sibling survives.
- A directory with a temporary-looking name is ignored.
- The same sweep applies inside Documents.
- After `setDataDirectory`, a pre-existing user-defaults file with mode 0644 ends up 0600, and saving keeps it 0600.
- The name predicate accepts "a.tmp-Ab12cD" and rejects ".tmp-Ab12cD", wrong lengths, and non-alphanumerics.
- The pattern ends in exactly six X.